The mouse-readout and cursor flags (ZMOUSESHOWN, ZSHOWMOUSE, ZSHOWMOUSEOK, ZCURSORTYPE, ZCHECKCURSOR) live in the graph state. The wait loop, which decides when to run idle work, still has to reach into graph. These flags should belong to the shell state, so the wait runs on its own state.

Right now `idleWorkWanted`, `idleWork` and `refresh` in the wait pull in `graph::state()` only to read or clear the readout and cursor switches. So the shell depends on graph for flags that just steer its idle work. I'm moving `ZMOUSESHOWN`, `ZCURSORTYPE`, `ZCHECKCURSOR`, `ZSHOWMOUSE` and `ZSHOWMOUSEOK` out of `graph::State` and into `shell::State`. I keep `HOLDZMSONE`/`HOLDZMSTWO` and the readout positions in graph, because they describe what is drawn rather than when to redraw it. A forwarding accessor in graph would be an alternative, but it would leave the dependency in place, so I'm relocating the fields.

Once the fields are gone from graph, every user stops compiling until it moves over. That makes the sweep mechanical. In this file, `blankForZoom` and `SHOWZOOMCENTER` reset the shown flag through `g`, so they switch to `Z()`. The other callers need the same switch: CURESTORE, DELETESELECTED, CUMENUCHOICE, LOADWORK, and graph's readout and cursor functions. The tests that assert `ZMOUSESHOWN` or `ZCURSORTYPE` should now read them from the shell state and still expect -1 or 0 at the same moments.